Tower-base section points are held in the same list type as the working stake list (DHPointList), although they come from a TOW file and mean something different. That makes the two easy to mix up. Tower-base data should have a type of its own throughout: reading, checking, survey loading and ORG output.

Today WriteTowerBaseFiles takes a DHPointList, and TowerBaseSections is an array of eight DHPointLists, one per SubIndex 1..8. ReadTowFile, TryReadTowFile, TowerBaseSurvey's points, ReadTowerBasePoints and CheckProject's towerBase argument all use the same type as the stake list. CheckProject takes both lists with identical types, so a caller could swap them and the compiler would not notice. I want tower-base points to be SectionPoint in a SectionPointList. A separate type turns a swap into a compile error. A comment or a naming convention would not stop a swap, so that is not enough.

In this header only the alias and the WriteTowerBaseFiles signature change. Behaviour should stay the same: grouping by PegName, the exchange-sort order, numbering from 2 and the messages. Every use site has to follow, including GroupByStake, SortByOffset, CollectSections, TowerBaseRecords, the check input and sources, TowerBaseSurvey::Load, and the test fixture. The fixture's helper named SectionPoint would clash with the new type, so it probably needs a new name such as SectionAt. Existing tests should still produce identical ORG output and the same findings.